Some deleted sources stay readable on a drive, but neither a run's end report nor mvt.ini records that drive. Today the user is never told. The program should name those drives before it ends. Tests also need a way to drive the secure deletion's free-space wipe without wiping the free space of a real disk.

RunSession holds the selection, its origin and the scan results, and all of these are forgotten when the next run starts. The session has nowhere to keep a drive where deleted sources stayed readable when neither the end report nor mvt.ini could record it. I want a list of such drives, unkeptDrives, that outlives every selection. ShutdownCleanup can then compose a message from it while the texts still stand, and show that message last, once nothing is left to wipe. The code that fills the list still needs a look, probably where mvt.ini fails to write.

For testing, Deletion::FreeSpaceRoute calls WipeDriveAndFreeSpace through bound.freeSpace. The cryptWorker override already in RunBindings suggests the pattern to follow: an optional std::function, wipeFreeSpace, taking the root and the number of passes and returning a platform::Outcome. When it is set, the route calls it in place of the engine. The route's guard must accept either freeSpace or wipeFreeSpace. A test can then map a drive to the real disk, confirm that the route clears the drive from the unwiped list by its volume serial, and wipe nothing.